In the parser skeleton, the slow reduction path exists twice. The stepping loop in steploop spells out in its own reduce case how to run a rule's action or pop the stack, look up the goto state and push it. The helper used by the fast loop for reductions it cannot do itself repeats the same logic word for word. The two copies can drift apart, and a fix to one can miss the other. I want both loops to share one reduction path, with the same behaviour as now: tracing, return values and the error finish stay as they are.

Today the YYAT_REDUCE case in steploop opens its own block. It takes the reduction_t for sr, calls tracerule, and if r->action is non-negative it calls runaction. A result of -2 breaks out to continue the loop, and any result other than -1 is returned. Without an action it drops r->length entries from top. It then calls lookupgoto on the state now on top with r->nonterm, and if that fails or pushgoto fails it returns finish(1). Further down, after steploop, reduceslowly does the same steps with one difference: where steploop breaks on -2, it returns -1, which its callers read as "go on".

The cause is plain duplication. The two copies match except for how "continue" is signalled, so one can replace the other.

My plan is to have the stepping loop call reduceslowly. I keep tracerule in the case, since only the stepping loop traces rules, and hand reduceslowly a pointer to YYPV(reduction)[sr]. If the result is not -1 I return it, and otherwise I break. reduceslowly has to move above steploop, next to pushgoto, because C needs it declared before its first use. I could add a forward declaration instead, but moving the definition is cleaner and keeps helpers ahead of the loops that use them. I'll reword its comment to say it serves both the stepping loop and the fast loop's leftover cases. The comment on fastaction gets a small fix too, since it should name compactaction instead of stepaction. I leave inlining for speed alone, as the stepping loop is the slow path anyway.

The edge cases are the sentinel values. runaction's -2 must still mean "go on" in the stepping loop, and it does, because reduceslowly turns it into -1 and the caller breaks on -1. A real result from runaction, including 0 or 1 from finish, passes through unchanged. One risk is that steploop's own result variable is now set on every reduce. I need to check that nothing later in the loop reads result expecting the old value. Probably nothing does, but I will confirm.

Tests should show that parses run with tracing on come out the same as before. That means grammars with action rules, with empty rules, with actions that return -2 or an early result, and with a goto failure that ends in finish(1). They should also show that trace output is unchanged, since tracerule still runs before the reduction.